The replay watcher reads a replay too early when its writer keeps going after the replay is first reported. Some writers open, append and close the file over and over, and some replays are already being written when watching begins. The first report then describes an incomplete file and nothing follows. Such a replay should be reported again as changed, exactly once, after it has settled, so the final content is what gets read. Closes queued in the meantime must add no further reports. A writer that holds the file open until it is done should still get one report when it closes, and no change report.

Right now the test's `Reports` callback records only one kind of event: a path and a timestamp, pushed into `paths_` and `times_`. `WaitFor(count)` waits up to five seconds for that many of them. That is the new-replay report. It covers a writer that opens, writes and closes once. It does not cover a writer that closes many times. Probably the watcher treats the first close after a write as "the replay is done" and reports it then, so later appends are never read. A replay that already existed when watching started is never reported as new, so anything appended to it after the start goes unnoticed as well.

What I want is a second kind of report on the surveillance callback, meaning "this replay you may already know about has changed." It should be given only once the file has been quiet for a while, and only once for its final content. The callback interface therefore gets a new virtual method, which I plan to give a no-op default so existing implementers keep compiling. I still need to check how the other callback implementers are written. The watcher also has to remember which replays it has seen and hold a per-file settle deadline that each further close pushes back. I rejected two simpler options. Re-reporting on every close would flood the consumer with partial reads. Delaying every first report until settle would slow down the common single-write case, which should keep reporting on its close.

In the test, `Reports` records each change report together with the file's size, taken with `stat` inside the callback. That size reflects what was on disk when the report was made, and it is what lets me tell a report of the complete file apart from an early one. `WaitForChange(path, size)` waits for a specific path and size pair. It allows a generous minute because the settle delay is a watcher choice and the test should not depend on its exact length. The new includes are for the `std::find`, `std::count` and `std::pair` this uses.

The test runs three cases against the same watcher setup. The first is a new file written in twenty open-append-close pieces, 100 ms apart. The second is the same, but the file already holds a first piece before `StartWatching`. The third is a new file held open across all twenty writes and closed at the end. In the piece-wise cases I wait for a change report at the final size. In every case I then assert that exactly one report of the complete size exists for the piece-wise files and none for the held-open one. I also count the new-replay reports made since the case started: one for a new file, zero for the file that existed at the start.

Proving that nothing more arrives is the awkward part, since waiting for the absence of a report cannot end. I use a marker replay that exists before any case starts. After each case I append a distinct suffix to it and wait for its change report at the new size. If the watcher handles events in order, that report arrives after anything the case's writer triggered, so stray late reports would already be recorded. Because the marker is there at the start and then appended to, it goes through the same "changed once settled" path as the second case.

Edge cases to keep in mind: later closes after settle must not re-arm a report for unchanged content. For the held-open writer, the single close has to yield the new-replay report and then be treated as settled, with no follow-up change report. `StopWatching` runs between cases, so restarting must not replay old state.